The column kinds the Oracle translator uses are read from the whole schema by column name. A name declared with different kinds in two tables becomes Unknown, so its conversions are lost. Checking the schema before every translation also starts a read, so a transaction's first write no longer waits for the lock. Kinds should come from the tables each statement names, without starting a read.

Today SchemaKinds gathers every column of every table and view into one map by canonical name, and any clash of kinds becomes Unknown. Translated also calls SchemaChanged on every lookup that finds the catalog unchanged and fewer than kKeptTranslations kept, and that runs PRAGMA schema_version. The pragma is a real read, so it begins a read before the statement runs. I believe that is why a transaction's first write stops waiting for the lock the way it should.

I will change ColumnKinds to answer per table with ColumnsOf. The kinds will come from compiling a statement on that table, never stepping it, so no read begins. The translator will note the tables each statement names and build its own name-to-kind map from them. Without the version poll, cached translations are kept only while the catalog is unchanged. I will also clear them whenever a new translation's steps begin with CREATE, ALTER or DROP. Tests should cover a column name with different kinds in two tables, a cache refresh after an ALTER in the same session, and a first write inside a transaction waiting on a held lock.